The speech code lives in a bare top-level namespace, `speech`, which can collide with other libraries or platform code and doesn't match the rest of the project. It should sit under the project's `sudoku` namespace. The shared test recorder and the other test helpers need to compile against it.

This file is a shared test helper. It holds a `Said` record and a `Recorder` that derives from `speech::Output`. The recorder overrides `speak` and `speak_as`, and it stores each call under a mutex. `speak` forwards to `speak_as` with `speech::Kind::message`. `PrintTo` compares against `speech::Kind::square` to label the output. Once the speech library moves into `sudoku::speech`, every one of those bare `speech::` references stops resolving. The helper fails to compile, and so does every test that includes it.

I spell out `sudoku::speech::` in full rather than adding a using-declaration or namespace alias. The header is included into test files, and those files already bring their own `using` lines. An alias in a header would leak into every includer. The longer name pushes the `PrintTo` stream expression past the line limit, so I rewrap it without changing what it prints. The other test files and the implementation file need the same rename. The free functions `speak` and `speak_box` stay global and only qualify their uses. There is no new behaviour, so no new test is needed. The existing suites compiling and passing against the renamed namespace is what confirms the move.